The simulated host's image conversion always gives back a GIF the same size as the source, even when the conversion does not ask to keep the original size. A real host makes small previews in that case. Large JPEGs should also not be decoded at full size just to produce a thumbnail.

Today ConvertImage decodes the source JPEG, PNG or GIF and writes a GIF of the same size. It ignores keepOriginalSize, so code that relies on previews is exercised against the wrong host behaviour. I want a preview size, 256 pixels on the longest side, that tests can refer to. When keepOriginalSize is false, the longer side becomes that size and the other side is rounded in proportion, never below one pixel. A picture already that small keeps its size. For JPEG, the decode should go through libjpeg's DCT scaling, with denominator 1, 2, 4 or 8. I pick the largest denominator that still leaves the longest side at least the preview size, so the result only ever shrinks from there and a huge JPEG is never decoded whole.

Decoding with libjpeg directly means its error exit has to longjmp. Nothing with a destructor may live in that frame, and the image and row buffer need cleaning up on the error path. Tests should pin down the exact preview sizes: the eighth-scale case, a half-scale decode followed by shrinking, a tall source, rounding, a one-pixel minimum, and the no-enlargement case. The existing same-size colour test does not need to pass keepOriginalSize, since its 64 by 20 picture is smaller than the preview size and keeps its size.